When block-mode output to standard output fails (on a full disk, for example), the rest of the block is dropped and nobody is told. The session should learn that the write failed, and why, once per failure, so it can report the error rather than carry on as though everything was written.

Today write_out loops over write on descriptor 1. It continues short writes, repeats interrupted ones, and waits with poll on EAGAIN. Any other failure returns at once and the error is lost. I want it to break out instead. If bytes are left over and nothing is kept yet, it stores errno in a static write_err. A write that returns 0 sets no errno, so I set EIO for that case. block_write_error hands back the kept value and clears it, so each failure is reported once. block_start also clears it for a new session. I keep only the first errno because later failures are probably consequences of it.

The test redirects descriptor 1 to /dev/full. It puts a block in block mode and ends it with blockstart, which probably flushes. It then restores stdout and expects ENOSPC on the first call and 0 on the second. That pins down both the errno captured and the read-and-clear behaviour.